The editor lets a user change any control, even when the next write to the controller cannot carry that value. A write never sends more data bytes than the last read received, so such edits are silently lost. The marker that makes firmware below 10.0 accept extended parameters also relies on a hand-kept list of controls, which can drift from the real frame layout. Controls should be editable only when a write can deliver their values. The marker should be set by every edit that leaves an extended parameter changed, and both decisions should follow the actual frame layout.

Today isExtendedParameterControl hard-codes its answer: the Reserved2 bit box, the two timing bars, and a switch over MaxTiming, CutOffTempContr, SwitchPointRPM, Reserved2, Timing1 and Timing2. The transmit code separately keeps its own Reserved1 position, the 254 send-all value and the guarded-from position 28. Here the header keeps ExtendedParameterMarker at 254 too. Nothing ties the control list to the frame, and a control can store a table entry other than its own dispatchId. The correction-factor bar stores OverallGear, the capacity bar stores MaxCapacity, and the timing bars store FixTiming. Such controls are probably misjudged, and nothing checks whether a write reaches them at all.

I'll add storedParameters(b), which returns the table entries an edit through a control writes. That includes OverallGear for the bars that keep the correction factor and for Telemetry. I'll then define "extended" as any stored entry at or past FrameContent::GuardedFromPosition that is writable, and drop the local marker constant in favour of FrameContent::ExtendedMarker. The same list drives a new reachability check, CanReachController, which requires every stored entry to be reachable, so a twin bit box or the correction-factor bar is disabled as soon as one of its entries falls outside what a write can carry. Before any read, RxCount is 0, and everything should stay editable. Tests need to cover 17, 43 and 77 received bytes at several firmware levels, plus the Reserved1 marker comparison through the shared constant.